Evaluating a CPH or MAP at single points (evalCDF, evalCCDF, evalPDF) probably walks the time grid from the origin again on every call, so a sequence of evaluations costs far more than it should. Evaluation should reuse the grid already walked, so that later calls only extend it. Results must stay exactly what computeDistribution(x, x) gives at its first point, bit for bit, for any order of x. They must follow every change to the model, and errors must still be reported on every call. Regression tests should pin all of this down.

The point values of a CPH are by definition the first points of computeDistribution(x, x). The evaluation functions probably produce them by walking the grid of step 0.001 from the origin up to x on each call. In a loop over many x, or for large x, that repeats the same matrix-vector work again and again. The model holds everything needed to keep the grid it has already walked, extend it only when x lies beyond it, and answer smaller x from memory.

The danger with keeping a grid is drift. A kept walk has to run the very same floating-point operations as a fresh computeDistribution: the same uniformised matrix, the same Poisson truncation and weights per step, the same summation order for the survival and the density, and the same grid abscissas. Only then is the answer the same bit for bit and not merely close. So I will not compare with a tolerance. The tests compare bits with memcmp, which also tells -0.0 from 0.0 and catches NaN. evalCCDF is checked against 1.0 minus the fresh CDF value, because that is how the fresh path defines it.

The probe order matters as much as the probe values. I start at 0.5, then go back to 0.25, which the kept grid already holds, then repeat 0.5 and jump ahead to 1.7, which extends the grid. After that come points at and next to grid points (0.0015, 0.002, 0.001, 0.0004, 0.999), the origin as 0.0 and -0.0, negative values, a tiny 1e-300, and the nextafter neighbours on both sides of 0.5, 1.0 and 2.0, where rounding to a grid index is most fragile. The model is a cyclic three-phase CPH whose tau is defective, so the CDF never reaches one.

A kept grid also raises invalidation. setT, setTau, load from a Config, copy assignment and copy construction all replace the representation. After each of them the values must match a fresh CPH built from the new T and tau, and not the old grid. The test walks one object through all of these in turn, and through a load that changes the order from three phases to two. Getting this wrong would mean stale values that look plausible. The MAP gets a like check of evalCDF and evalPDF in its own test file, including after assignment, because its evaluation probably shares the grid code.

The kept grid must be bounded, or one call at a huge x would pin a large amount of memory. Beyond the bound the value still has to equal the fresh computation. The test uses x = 1100, which is 1.1 million grid points and more than a kept grid holds, on a one-phase exponential, and compares the CDF with computeDistribution(1100, 1100). It also compares the PDF at 0.5.

Failures must not be cached as state. evalPDF at infinity must still raise "Invalid range for distribution." from the cph module. A singular generator must raise "Singular matrix." from misc_linalg on every call, not only the first. A half-built grid must never be kept and then used without the check. The test evaluates the singular model twice and expects the same error both times. Beyond the tests, the walk itself probably moves into shared grid code that the fresh computation also runs, so that both paths cannot drift apart, and the test file needs <cstring> for memcmp.